The statistics page goes stale when notes are written from outside the window, for example by a command run beside the running app against the same database. It should recompute its figures when that happens, as it already does when a note moves into or out of the trash.

Today StatisticsWidget reloads only on NoteTrash::noteMoved, and only once m_started is set. A note written by another connection to the database never reaches it, so the counts, day goals and word cloud keep showing the old data until something else triggers a load. The database layer is gaining a DiaryChanges object, reached through m_ui.app.db().changes(). The worker announces changedElsewhere on it when `PRAGMA data_version` moves between periodic checks, and that only happens when another connection commits. The note list and editor subscribe to it too.

I hook the statistics page to the same signal and give it the same guard as the trash hook: reload only if the page has started, so a page that was never opened does no work. I don't add finer logic, because a full load() is what the trash case already does and outside writes are rare. I need to include store/AppDB.h. A test should write through a second connection and confirm that a started page reloads while an unstarted one does not.